When some replies are lost, a scan of many gateways quietly leaves rows half-read. A row shows its identity but no setup, or shows as an unknown type, and the command still exits 0. At a realistic 5 % reply loss on a full subnet, scripts and users cannot tell these rows from good ones. The scan should keep trying to read an unanswered gateway for as long as the timeout allows, without flooding the network. Every output format should say which rows were not fully read, and the exit status should reflect it. A 240-gateway scan should stay fast.

Today an unanswered network request is sent exactly twice. The LAN test pins this down by counting datagrams per "to hex" key: two for ipOf(31)'s 000000f8 and two for ipOf(32)'s 000000e5. After the second request goes unanswered, the row either keeps its identity with noPassword or falls back to unknownType with "???". The test still expects exit status 0. As far as the caller can tell, a gateway whose reply got lost looks the same as one that was read. The benchmark makes this visible by counting listed and complete rows for 253 gateways at 5 % loss.

The cause is that the retry rule is a fixed count, not tied to the user's timeout. Each gateway needs several discoveries and reads; the new test's own arithmetic assumes four discoveries and three reads. With 240 of them at 5 % loss, some gateway will lose both copies of some request on almost every run. A larger fixed count, which the current code suggests, would only make that rarer. It would still say nothing about the rows that fail. I'd rather resend every 250 ms until the reads end, about 400 ms past the timeout. Each gateway gets as many tries as the time allows. Only one request per gateway is ever in flight, so a large subnet is not flooded. The burst test checks receive-buffer drops for this reason, and piling up parallel copies would risk them.

The second half is reporting. I plan to add a complete flag per scanned gateway. ScanReport carries it into every format: a "complete" key in JSON, a trailing "Fully read" yes/no column in CSV/TSV, and a note under the table listing the MACs of rows not fully read. The column goes after the existing ones so scripts indexing by position keep working. The command tests need updating for the extra key and column. The command returns NotAllRead instead of success when any row is incomplete. The benchmark compares the scan's own mark against rows missing their setup, at 0, 5 and 20 % loss.

Some edge cases need care. A gateway that answers twice must be read once, so ipOf(30)'s e5 request still appears exactly once. A corrupt configuration (ipOf(35)) is what the gateway actually holds, so that row counts as complete. Only ipOf(31) and ipOf(32), the rows that never got their answer, are incomplete. Late and malformed replies must not mark a row complete.

In the lossy test I can't pin an exact request count, because delivery has jitter. With --timeout=1000 I accept four to six sends per unanswered request. I check that consecutive sends are at least 200 ms apart: the 250 ms interval minus slack. A gap shorter than that would mean two requests were in flight at once. A small helper groups receivedDatagrams by key into arrival times for this check.

A new test pins down the outcome at 5 % loss. It runs 240 unpaced gateways with a fixed seed, 4711, so the same replies are lost on every run. It expects exit status Found, 240 rows, each with port 10001 and complete true, and a wall time of at most 1500 ms measured with QElapsedTimer. It also checks that the simulator received more than 4 + 3 × 240 datagrams. That proves replies really were lost and made up for, so the test would catch a seed that loses nothing.